A crafted flag line whose event nests arrays extremely deep, around 100,000 levels, should not crash when flagged events are loaded or the log is verified. Such a line should count as unreadable, while events up to the depth a readable line allows still count.

Folding the log in fold_flagged accepts any "event" value a flag entry carries and keeps it. Later work on that value is probably recursive: serialising, comparing, or destroying deeply nested Json. A line with 100,000 levels can then exhaust the stack. The readable-line limit, MAX_JSON_DEPTH, probably applies only in one parser, so a value that comes from another path can still arrive too deep. I need a depth check that never recurses itself. Otherwise the check would crash on the very input it guards against.

My plan is an iterative walk with an explicit stack of (container, depth) pairs. Each container is visited once. The walk returns true as soon as a depth goes over the limit, and a scalar is never too deep. In fold_flagged I call it with MAX_JSON_DEPTH - 1, because the event sits one level inside the line's object. Over-deep events are skipped like any other unreadable entry. Tests should pin the 100,000-level line: load returns empty and verify reports line 1 as not a readable entry. They should also check that 127 nested arrays still fold, and that appending a flag afterwards works.